The OBJ model loader is slow on large files. Every number it reads costs a string copy plus a C-library call such as strtol or strtof, and files with millions of numbers take far too long to load. Loading should be much faster, and every file should load exactly as it does today. That means the same float bits, the same atoi-style integers clamped to int, and the same handling of odd input in face corners.

Today the loader reads face corner parts through corner_index, which takes a std::string and calls strtol, clamps to the int range and subtracts one. Coordinates go through read_floats, which calls strtof on NUL-terminated text. Both need terminated strings, so each line or part is copied first, and the locale-aware C readers are slow on top of that. I want readers that work on a [begin, end) range in place. In the shared header I'll put an inline parse_int that follows atoi's rules: it skips C-locale white space, takes an optional sign, reads digits, returns 0 if there are none, clamps to INT_MIN..INT_MAX and reports where it stopped. The accumulator is a long long that stops growing once it passes INT_MAX, so any number of digits stays defined. It has to be inline because the loader calls it millions of times. Beside it goes parse_float, which takes std::from_chars for plain decimals because that rounds exactly like strtof.

Anything else falls back to strtof on a copy. That covers a leading '+', hex, inf, nan, out-of-range values, and a "0x" that from_chars would stop short on. The loader then has to change as well. corner_index now takes an int and keeps INT_MIN defined, and read_floats takes an end pointer. Tests should compare floats bit for bit, including subnormals and exponents that hold no digits. They should also check that corner parts never read past their own blank or '/', and that digit runs beyond the int range still clamp.